The comments in the game logic layer's Initialize, TurnOn, TurnOff and Release are numbered ("1.", "2. to 4.", "6. and 7."), and several are nothing but a bare number such as "// 3." or "// 7.". The numbers point to no list anywhere in the code, so a reader gets no help and the numbering will mislead once the code is rearranged. I want every comment in these methods to say in plain words what the next lines do, with no step numbers. Behaviour must not change. The same cleanup is wanted wherever this numbering style appears.

Today GameLogicLayer's setup and teardown methods are commented step by step. Initialize, TurnOn, TurnOff and Release each count their steps, and several comments are ranges like "2. to 4." or "5. to 7.". Some carry a sentence after the number, such as "The saved game." or "The cursors layer.". Others are only a number: "// 7." before m_bFloorDone is cleared, "// 3." before the current screen is turned on, and in TurnOff and Release "// 1. and 2.", "// 3.", "// 4.", "// 8." and others with no words at all.

The numbers carry no information for anyone reading the file. They refer to an ordering defined nowhere in the code, so a reader cannot look them up. The bare ones say nothing about the code below them. Ranges like "5. to 7." are also brittle: move one call or add one, and the numbering is wrong with nothing to flag it. The useful part of each comment is the prose, and in too many places there is none.

So I drop the numbers everywhere and keep the prose. Where there was only a number, I write a short sentence that describes the block. I could simply delete the bare-number comments, but then the methods lose their visual grouping, which does help in a long TurnOn. I could also renumber them consistently, but that keeps the same problem of pointing at a list that does not exist. Plain sentences in the same terse style as the existing ones ("The tick.", "The first screen.") fit the file best.

The new sentences have to match what the code does, since a wrong comment is worse than a number. In TurnOff, the first block kills the tick timer and shows the system cursor again. The next calls SaveProgress, and the last writes the five help flags back through WriteHelpFlags. So the wording is: the tick stops and the cursor comes back, the game is saved, and the hints given so far are kept. In Release, the first block turns the current screen off and hands it to the screen keeper's SaveScreen. Later comes Release(false) on the cursor object. One block resets AnimationTimers, releases the ScreenKeeper and also kills the tick timer if m_nTickTimerID is not zero; its comment names the timers and the screen keeper, which is close enough without listing each call. The final block zeroes the back-buffer handles. In Initialize, clearing m_bFloorDone reads as "no floor is done yet". In TurnOn, the null-guarded m_ptrCurrentScreen->TurnOn() reads as the first screen coming on. No statement, condition or order changes; only comment text does.

The same numbering style is probably used in other files too. GenericGameObject::AreWeOnTheObject and RegionLookup have it, including a bare "// 1." before the empty-regions check, which should become a sentence about a frame without regions counting as no region. The rest of the project probably still needs a look with a search for comments that start with a digit and a period, so the style ends up uniform.

Since nothing but comments changes, no new test is needed. The existing build and tests should pass exactly as before. Their value here is to confirm that no code line was touched by accident while editing nearby comments. A quick search afterwards for comments that still begin with a step number is the practical check that the cleanup is complete.